When the download can't reach the server, the proxy dialog asks for proxy settings but gives no reason. The user can't tell whether the server, the network or a proxy they entered is at fault. The dialog should list the check's reasons, one per line.

Today the header comment on the worker messages says WM_DL_NO_CONNECTION carries no payload. In runPhases the worker posts it bare whenever CheckConnection fails and the run isn't cancelled. The dialog can only say that the connection failed. Yet the connection object records why: connectionFailure() returns lines such as the refusal reason, the server and the proxy in use. I want to send those lines as a wide text joined by newlines. That reuses the text payload the other messages already carry, so the message doesn't need a new shape or a new number. The comment must then say that WM_DL_NO_CONNECTION carries the reasons, one per line, while wParam stays 0.

On the dialog side, the text has to be split back into lines for the view. When the message arrives again after an OK in the proxy dialog, the first line should say the entered proxy failed as well. After a Cancel and Resume with no proxy accepted, that prefix must not appear. The new dialog test covers exactly these three cases.